`wizhost run` only knows the translator. The command accepts the name "translate" and nothing else, and it builds a CTranslatorSheet itself. The decision about which nodes the translator may start from also lives in the command, so every new wizard would mean editing the run command. I want `run NAME` to work for any wizard that makes itself known to the host. The usage errors should list the wizards that are actually available.

There is a second problem with the script agent. Today, when the wizard finishes but the script still has lines left, the run is reported as a plain failure, even though the project has already changed. That case needs its own exit code and a warning, and it should be documented in the help text.

Right now RunCommand rejects any wizard name except "translate". RunTranslator then does several translator-specific things inline. It checks IsTranslatable, which accepts a CAD model, or a mesh or translation node whose parent is a CAD model. It installs HostGetCADUnits through CTranslatorSheet::SetGetCADUnitsFunc. It points the tree's edit node at the sheet's CAD node. After the run it asks IsOutputWritten to find out whether Finish managed to write its file. None of this belongs in a generic command, and it ties the command to the translator's headers.

The registry gives me a better structure. Each wizard provides an SWizardFactory with a name, a startsFrom phrase for error messages, a canStartFrom predicate, and a create function that returns an unprepared CWizard. FindWizard looks up a factory by name. RegisteredWizards lists all of them sorted by name, so I can build the "available:" text and the "which wizard?" hint from it instead of hard-coding "translate".

RunWizard then has a fixed sequence of steps. First it checks factory.canStartFrom, and the error reads "is not " followed by startsFrom. Next it enters the project folder and sets the project tree. Then it creates the sheet and calls Prepare(), failing with that method's message if it reports a failure. After the run it uses GetFinishResult() in place of IsOutputWritten, so the translator can explain why its write failed. The CAD-units callback and the edit-node setup should move into the translator's Prepare or its registration. I still need to check that nothing is lost in that move, because dropping the include of CadUnits.h means the command no longer installs the callback.

I could have kept a switch over wizard names inside the run command. I prefer self-registration, because adding a wizard then touches only that wizard's own folder, the same way wizhost's command groups already work.

For the script case, RunModal today returns false whenever agent.Failed() is true after CheckFinished. That lumps together two different situations: the script breaking while a dialog is open, and the script having lines left after Finish. I'll return a RunOutcome that holds the result, an error, and a leftover message. A failure that happens during the modal run is always treated as an error. A CheckFinished failure becomes leftover only if the result is ID_WIZFINISH; otherwise it is an error.

In the leftover case I print the normal result lines first. Then I flush stdout and write a warning to stderr, so the two streams come out in order, and exit with 3. Exit 3 is neither success, because the script didn't run as it was written, nor exit 1, because the project did change. Cancelling still returns kExitNo, and terminal mode never checks for leftovers.

Tests should pin down several things:
- An unknown name lists the registered names, and a missing name gets the same list as its hint.
- A node the wizard won't accept produces the startsFrom wording.
- A Prepare failure is reported.
- A script with extra lines after Finish prints the result lines and the warning, and exits 3.
- A script that runs out before Finish still fails with exit code 1.
- A failed output write comes back through GetFinishResult and leaves the project unchanged.